The SuperBtn and HtmlViewer controls each carry their own window procedure. Each procedure repeats the same preamble: it looks up the control's state, runs the shared own-control handling, and falls back to the system default. The controls that only paint already share one templated procedure. Because the two richer kinds copy that plumbing, it can drift from the shared version. The goal is for every kind of our own to run through the one common procedure. Each kind should add only what is specific to it, with no change in how it behaves.

At present HtmlViewerProc fetches the ControlState through OwnControlState and returns DefWindowProcA if there is none. It then passes the message to HandleOwnControlMessage with a file-local PaintBlank, and after that switches on WM_CREATE, WM_SIZE and WM_DESTROY to create, resize and release the EmbeddedBrowser. SuperBtnProc has the same shape with PaintSuperBtn and its mouse, focus and key handling. PaintedControlProc already contains that common shape, but it takes only a paint function. That is why the two kinds with extra messages each write their own copy.

I plan to give PaintedControlProc a second template parameter, a MessageFn. It defaults to nullptr and is tested with if constexpr, so the plain painted kinds keep working unchanged. For the HtmlViewer I turn the body into HandleHtmlViewerMessage. It returns true with result set to 0 where the old procedure returned 0, and false in the default case, so that the common procedure calls DefWindowProcA. PaintBlank moves out of the anonymous namespace as PaintHtmlViewer, because the template instantiation needs it, and the header declares both functions. SuperBtn gets the same treatment, including WM_GETDLGCODE, which now sets result to DLGC_BUTTON. The registration code that named HtmlViewerProc and SuperBtnProc probably has to switch to PaintedControlProc<PaintHtmlViewer, HandleHtmlViewerMessage> and the SuperBtn equivalent; I still need to check that.

The ordering does not change: the shared handling still runs before the kind's own switch. WM_CREATE and WM_DESTROY therefore reach the browser code only when HandleOwnControlMessage lets them through, exactly as before. A test should show that a viewer still creates its browser, resizes it when the control is resized, and releases it on destroy with GWLP_USERDATA cleared. It should also show that an unknown message still reaches the default procedure, and that SuperBtn still reports DLGC_BUTTON.